Writing a converted list to stdout builds the whole output in memory first, and copies every row along the way. With very large link lists, memory use grows with the list. The rows should go out as they are written, without whole-list copies or one big output string.

Right now Main calls RenderOutput, which returns a single Text. It is built from controls.Rows(), which copies every row. WriteInEncoding then writes that text in one go. The --open path also copies the rows through controls.Rows() to feed ConvertedLinks. So a big list sits in memory two or three times over. I could page through the rows with Rows(first, end), but then the lock would be taken and released for every page. Instead I will give MemoryControls a ReadRows that hands over the RowStore under its lock. RenderOutput will write into a sink one piece at a time, and a WriteOutput wrapper will encode each piece to the FILE.

ConvertedLinks needs to take a RowStore now, and WriteListTable, the GUI copy path and the test caller have to follow. Each piece is encoded on its own. That is only correct if every piece ends on a whole line end, so that no multibyte character or CRLF pair gets split, and ForEachTextPiece probably needs a check for that. The state form is also written in pieces. A test should pin down that WriteOutput's bytes match what the old whole-text rendering produced, for every form and encoding. It should also cover a list long enough to span several pieces.